The terrain drawing sends every patch in the LOD window that lies inside the view limit, in every pass. That includes the land behind the camera, the land off to the sides, and, when a pass clips the scene at the sea surface, the sea bed under the clip plane. The GPU sets up and rasterises all of those triangles only to throw them away. Each terrain pass should skip the patches that cannot reach a single pixel, given its view, projection and enabled clip planes. What is drawn on screen must not change.

Today render_tiles sets the world transform to a translation by -lod_half_width and calls build_patches(mode, view_limit()). The only filter inside build_patches is far(b), a distance test against the limit. Each surviving patch fills patch_vertices and is then drawn. Nothing looks at where the camera points or at which clip planes the pass has enabled, so reflection or refraction passes that clip at the water line still pay for all the geometry on the dropped side. The cost is in vertex and setup work, not in anything that reaches the screen.

The fix I want is a conservative cull per patch inside build_patches, done before its vertices are generated. I will add an optional view argument that defaults to null, so existing callers and tests keep their current behaviour. The view carries the view × projection matrix (row vectors, world to clip) and up to six world-space clip planes. Its box is built from the patch's cell extent in x and z, with the window shift applied, since the drawing's world matrix moves the window by -lod_half_width. Its y range is the min and max of the corner heights over the patch's grid points, using the same clamp_grid indexing the vertex loop uses. I widen the box by a metre on each side so that rounding cannot drop a patch that touches the view.

The box test is the usual one: transform all eight corners to clip space, and reject the box only when all eight are outside the same side of the frustum. The sides are -w ≤ x ≤ w, -w ≤ y ≤ w and 0 ≤ z ≤ w, with D3D-style depth. I also reject it when all eight lie on the dropped side of one enabled plane, meaning plane · (p, 1) < 0. This can keep some boxes that are actually outside near the frustum corners, but it never drops a visible one, and for a patch grid that trade is fine. An exact polygon clip, or a bounding sphere, would cost more or cull less. Culling whole patches also leaves the existing LOD stepping and texture choice untouched.

In render_tiles I read back the view and projection transforms and the rs_clipplaneenable mask, and collect each enabled plane. For that the device needs a get_clip_plane accessor that returns the stored world-space plane and fails for an index of 6 or more. Planes are packed in order of their bit, so plane_count counts only the enabled ones. A clip-space plane convention would break this, so I should check that set_clip_plane really stores world-space planes, which is what the accessor's comment will promise. Inside the box test the loop is bounded by plane_count and 6, so a bad count cannot read past the array.

Edge cases: a patch the eye stands on straddles w = 0. Some of its corners are in front of the eye and so not outside every side, which means it is kept. A box wholly behind the eye has negative w for every corner. There, x < -w and x > w cannot both be false for all corners in the way a visible box's are, and z < 0 holds for all eight, so it is rejected. Heights for the y range come from the same grid samples as the vertices, so hills can never poke out of their box.

The test should build a flat field with a small tall hill ahead and compare a build with no view against one with an eye looking north with a 90° field of view. It should check that fewer than half the cells survive, that none lies wholly behind the eye or well outside the sides, and that the hill's cell is drawn. Then it should add a horizontal plane at 10 m and expect only the patches holding hill points to remain, which is an exact count.